Particles and constraints each carry their own near-identical copy of the logic that takes them out of their world's array and list. The guard against a second removal has to be kept right in two places. Both should share one removal path with exactly the same guarantees.

Right now Verlet::remove and constraint::remove each do the same steps. First they check that `index` is in range below `arr.last` and that `arr.at(index)` is really this object. Then they hold an ObjectRef to the slot, because the array may own the last reference, and call `arr.remove(index)`. If `arr.remove` returns a moved object, they write its new `index`. Finally they drop the object from the world list. Only the types and the array and list pointers differ. The comment about a double remove freeing another particle sits in just one copy, which shows how the two can drift apart.

I'll write one template over the object type that takes the array and list, declared in the shared world header beside the registries, and have both remove methods call it and still return 0. A virtual on a common base would also work, but the template keeps ObjectCast typed to the exact class. It also needs no change to the class hierarchy.

Tests should cover three cases. Removing twice must leave the object that filled the slot untouched. Removing a middle element must renumber the element moved into its slot. Removing an object whose only owner is the array must not free it too early.